The palette, picture and grid-line messages exist only in German, as ready-made strings, and some of them are glued together out of a prefix and a reason. A user who runs the program in English still gets German text when a picture is rejected, a palette cannot be read, or the start image is not written. These messages should be available in English as well as German, and the reason should stay a separate part that fills the slot in the outer sentence. Each message should still say the same thing in both languages.

Today this header holds the graphics messages as German constants in a msg namespace. Some are plain literals, such as kTooManyColours, kNoGridPatch and the kFit* texts. Others are std::string values joined when the program starts. kNoStartImageHeader, kBadStartImageSpace, kNoAvailableEntries, kPalettesOutsideForStartImage, kNoFittedDspLogo and kDspLogoOutside all put kStartImageNotWritten in front of a reason. kPalettesNotRead, kColourNotWritten and kDayNightNotFixed have kPalettesOutside built into them, and kDspLogoNotRead has kDspLogoOutsideImage built in. The colour report labels are a fixed array of seven German strings. Because the text is joined this early, nothing can pick a language when the message is shown.

The cause is that a message is a finished string rather than an identifier plus its arguments. So I want each message to be an enum value that carries both its German and its English text. Composite messages keep a {0} slot for the reason, and the whole thing is rendered later. The project already has flash/message.hpp with a Message type and what is probably a ZARVELO_DECLARE_MESSAGES macro. I'll use an X-macro list, ZARVELO_GRAPHICS_MESSAGES, and declare GraphicsMessage from it. That keeps the enum and both translations in one place, so they can't drift apart. I could add English constants next to the German ones instead, but every call site would then have to choose a language, and the joined strings would still come out wrong in English.

The prefix-plus-reason strings become StartImageNotWritten with a {0} slot. A small helper, msg::startImageNotWritten(reason), builds Message(StartImageNotWritten, Message(reason)), so call sites stay short. Three of the prefixed constants collapse into a reason already in the list. kBadStartImageSpace becomes InvalidStartImageSpace, the palette case becomes PalettesOutside, and the DSP case becomes DspLogoOutsideImage. The read, write and fix messages for palettes and the DSP logo also get a {0} slot. Their callers pass PalettesOutside or DspLogoOutsideImage as the argument. NoStartImageHeader, NoAvailableEntries and NoFittedDspLogo lose their prefix and only make sense inside the wrapper. The report labels become an array of seven GraphicsMessage values, kDspReportLabels, in the same order.

For edge cases, the German text has to stay character for character what it is now, so existing German output does not change. That includes the odd "\n\r\r" breaks and indents in WrongPictureSize, and the trailing spaces in the report labels that line up the numbers. The English labels need the same width, 34 characters, so the report still lines up. The English WrongPictureSize keeps the line structure, with its spacing adjusted for the longer words. The namespace becomes zarvelo with an inner msg, so GraphicsMessage is reachable unqualified. The <string> include goes, and <array> stays for the labels.

Other code must follow. StartImageEditor::importPicture and NEU_schreibe_in_BIN pass GraphicsMessage values or the helper to Status::failure. The palette, DSP, grid and encoder functions (BIN_lese_Palette, P_FixTagNacht, BIN_schreibe_Palettenfarbe, BIN_Lese_DSP, BIN_Gitter, NEU_zu_BIN, DSP_zu_BIN) need the same treatment. This assumes Status::failure accepts a Message or an enum, and I still need to confirm that. Whatever prints the DSP report has to render the labels through the message layer. The fitting code that used the kFit* texts needs a look too.

The tests should pin down two things. First, each failure still produces exactly the German wording it had before. Second, the composed text of wrapper plus reason matches. A test helper messageText can render a GraphicsMessage, or a Message with arguments, for comparison. The tests should also check that nothing is written on failure.